Cookies live only in memory today, and saving them to disk through the existing atomic file writer would leave session cookies readable by other users, because the process's umask decides a new file's mode. I need a way to write such a file that only its owner can read and write, whether it is new or replaces an old one. When a write fails, the caller also needs to know why.

WriteFileAtomically writes the content to a temporary file next to `path` and then renames it over `path`. A file it replaces keeps its permissions, and a new file gets whatever the umask allows. That is fine for ordinary data. It is wrong for a cookie jar that is about to be persisted: CookieJar now exposes List and Add over StoredCookie so its contents can be saved and loaded, and those contents include session cookies. I am adding a sibling, WritePrivateFileAtomically, with the same contract except that the result is always mode 0600. Even an existing file with looser permissions ends up at 0600. I prefer a sibling to a mode parameter on WriteFileAtomically, because the two behave differently on replacement, one keeping the old mode and one forcing it, and a plain mode argument would hide that.

Probably the temporary file should be created 0600 from the start, not chmodded after its content is written, so it is never readable by others while being filled. Both functions should leave errno holding the reason on failure, so I am documenting that. The cleanup of the temporary file must not overwrite errno. Tests should check that a new file, and a replaced file that was 0644, both come out as 0600. They should also check that a failed write leaves the old file unchanged, leaves no temporary file behind, and sets errno.